Downloads through Scaricamento give no sign of progress until they finish, so a caller fetching something large (such as the geo database) has no way to show how far along it is. Callers should be able to follow bytes received against the announced total.

Today Scaricamento::avvia takes the manager, URL, byte limit, the completion callback and an optional file path. Inside, it connects the reply's readyRead to accumulate or write chunks and finished to build the Esito, but nothing reports the transfer's progress. QNetworkReply already emits downloadProgress, so the simplest route is an optional callback passed as a defaulted last parameter. Existing call sites keep compiling untouched, and I connect the signal only when a callback is given.

I connect with the reply as context, so the callback runs on the same thread as the finished answer and dies with the reply. Qt reports an unknown total as -1 and can also report 0. I normalise any non-positive total to -1, so callers have a single "unknown" value to check. The geo-database updater probably turns this into a percentage. A test should check that the callback sees increasing byte counts and -1 when no length is sent.